Farrowdale has no icon of its own. The main window and the About box show the generic system icon, and on desktops that match a window to its desktop entry, the running program probably doesn't pick up its icon at all. The program's icon should appear on its windows and taskbar entry. The About box should also show it beside the product title, as a proper about box does.

Right now frmAbout builds a plain vertical layout. The title label lblTitle sits at the top, followed by version, credit and web labels and the OK button, and no window icon is set anywhere. frmMain only sets its title. I want one place that returns the program's icon from the copies built into the program, which I'm calling programIcon() in ProgramIcon.h. Then the application, frmMain and frmAbout all use the same icon and none of them loads files from disk. In main I also set the desktop file name, because the desktop matches the window to its entry by that name. Otherwise the application-wide icon may not show in the taskbar.

In the About box I'll put a 64×64 pixmap label, imgIcon, and the title side by side in a horizontal row. The title gets stretch 1 so it takes the leftover width. The row goes where the title alone used to be, so the labels below stay in the same order. The image needs an accessible name, and kProductName works for that. The test should check that imgIcon's pixmap isn't null, which proves the built-in icon actually resolves, and that the main window's windowIcon isn't null.